The data-aware edit misses several behaviours users expect of an edit control. Typed or pasted letters cannot be forced into upper or lower case. Entering the control always selects its whole text, with no way to switch that off. A word-wrapping edit only one line high wraps its text instead of scrolling sideways. A text the picture refuses can still reach the table when the record is posted. An unbound date or time edit lets the focus leave with text that is no valid date or time. Painted text should also sit where the line writes it.

Right now `TqkCustomMaskEdit` has one entry point for the picture, `CheckPictureText`. It runs the `TqkPictureValidator` and tells `OnCheckValue` in every case. Nothing can ask "would the picture accept this?" without firing that event. That is why a refused text can slip through when the record is updated from a path other than the focus exit.

I'll split it. `PictureAccepts` becomes a const query: true for an empty text or an empty mask, otherwise the validator must report `picComplete`. `CheckPictureText` stays as that query plus the event. On top of it, `RefusesExitWith(text)` answers whether leaving with a given text would be refused. The DB edit and the posting path can then consult it without side effects.

On the `TqkDBCustomEdit` side, the exit runs the record update. During that update, code that reacts to the field changing must not treat it as a fresh edit or re-enter the exit check. So I need an `m_leaving` flag that is set for exactly that span. A scoped rollback is probably the cleanest way to guarantee it is reset when an exception escapes.

Unbound date and time edits need their own check, `checkUnboundDateTime`. It raises the conversion error for a typed text the edit cannot read, so the focus stays put. A plain `qkDefault` edit must not be affected. Separately, `placeAsTheLine` moves the painted text's rectangle and offsets to where the line itself writes its text, using a small margin constant. That way the own-painted text and the live line don't jump against each other.

For character case, I'll add a `TEditCharCase` enum with `ecNormal`, `ecUpperCase` and `ecLowerCase`, plus an accessor pair. `InCharCase` converts character by character rather than calling `toUpper` on the whole string. Whole-string upper-casing would turn a sharp s into two letters and shift the caret and mask positions. Typing and pasting both need to go through it. `AutoSelect` defaults to true so existing forms keep selecting on entry. It is exposed as a `Q_PROPERTY` on `TqkDBEdit` so designers can switch it off.

Word wrap on a one-line-high edit should scroll sideways. The decision depends on height, so it cannot be fixed once when the window is recreated. `wrapByHeight` sets the lines window to `WidgetWidth` only when word wrap is on and `qkFitsOneLine` says the rectangle holds more than one line. Otherwise it sets `NoWrap`. It runs after `recreateWindow` and from a new `resizeEvent` override, so a layout that shrinks or grows the control flips the mode. The comment on `WordWrap` should say this. I also need forward declarations for `QFontMetrics` and the new members.

Tests should pin down several things. A picture `#####` with "803" typed keeps the focus on Tab, even on a second Tab. Posting then raises "Invalid characters. Field : plz" and leaves the stored value untouched, and Escape restores "80331". Unbound date, time and date-time edits keep the focus with the exact German conversion messages, while a valid "05.12.2026 14:07" and a `qkDefault` edit leave freely. Char case should be checked for typed and pasted letters in each mode, including the sharp s, and switching auto-select off should stop the whole-text selection on entry.